Getting returned files by mail holds one long database transaction across the whole collection, including while the mail server is being asked for messages. If the program dies partway, or the database cannot be written (a full disk, for instance), user files that were already replaced on disk can be left with no record. A failure to record is also not told in terms of which message stopped the collection. On a full disk, the check that runs after collection then tries to write and fails again.

Each replaced file should be recorded as soon as it is saved. When recording fails, the collection should stop at that message and leave it, and the messages after it, on the server, with a clear message. The follow-up check should be skipped after a full disk. Name matching should agree with how the database itself compares names.

Today `runSession` creates a `platform::db::CommitBatch` and hands it to `Collection`. Every call to `memory_.remember` is preceded by `batch_.begin()`. The batch is committed before each message box (`fail`, `view`), before `LogUserFileError` in `stampRefusal`, and once more before `mailbox.quit()`. So the transaction often stays open across `fetch` and the other server calls, and what was taken since the last message box lands in one commit, at the next box or near the end. A crash or a failed commit at that point leaves user files overwritten on disk with nothing in the database saying so. A `DbError` from the commit simply falls into the generic `std::exception` handler in `ReceiveReturnedFiles`. After that, `GetMailPasswordAndReceive` still calls `CheckUserFilesExist`, which writes flags, and on a full disk that write fails again.

I'm dropping the batch entirely and removing every `begin`/`commit` call. Each record now goes in a commit of its own, made right after its file is saved, which is the model the user-file cut is moving to as well. This beats keeping the batch and only committing more often. The batch's whole purpose was to avoid holding the database during questions, and the per-record approach gets that for free: no transaction is open while the server is asked or a question waits. I'll need to confirm that `CollectedMessages::remember` and the errors-table writes actually commit on their own once no outer transaction exists.

In `takeAttachment` I'm moving the `replaced_`/`replacedSet_` update ahead of `remember`. The file is already replaced on disk by then, so the failure message must name it even if the record throws.

In `take` I wrap the attachment loop in a `try` that catches `platform::db::DbError`. On a catch it:
- sets `stopped_` and a new `notRecorded_`;
- notes whether the error was `kDiskFull`;
- reports through `fail` with a text naming the message number and the error's description.

The message is then not marked, so it and everything after it stay on the server. That matches the wording I want users to see.

At the end of `runSession`, `finish()` writes reports. I'll run it inside a single `platform::db::Transaction` so the reports land together. I'll skip it when a message could not be recorded, since the database already failed once and the reports would only fail again or be misleading. `runSession` returns a small `SessionEnd` carrying the summary and whether recording worked. `ReceiveReturnedFiles` becomes `bool`, returning false only on a full disk. It catches `DbError` separately so a full disk escaping `runSession` also yields false, while every other early return keeps returning true. The caller returns 0 before `CheckUserFilesExist` when it gets false.

Separately, the name lookups in `targetOf` and `sentByAssignedUser` spell `COLLATE NOCASE_U` on `User_Filename` and `Budget_Name`. `nameKey` has its own hand-rolled folding that keeps non-ASCII look-alikes apart. The index work elsewhere is moving away from the program's own collation so plain SQLite can read the database. So I'll build those conditions with `platform::db::sameNames` and make `nameKey` call `platform::db::foldedName`. That way the SQL filter and the in-code comparison fold names identically. `Master_File` keeps its `NOCASE_U` comparison for now.

Tests should pin down the following:
- A `DbError` thrown while recording an attachment stops the run at that message and leaves it and later messages unmarked for deletion.
- The failure text lists files already replaced, including the one whose record failed.
- `finish` is not run after such a failure.
- A disk-full error makes `ReceiveReturnedFiles` return false and skips `CheckUserFilesExist`.
- Records made before the failure survive.
- "SALES.xlsx" still matches "Sales.xlsx", but a Kelvin-sign or long-s look-alike does not.
- The per-file lookups still go through their indexes under the new conditions.